The cash drawer control repeats the same steps in every method that calls a service member without a result: OpenDrawer, WaitForDrawerClose, SetDeviceEnabled and SetFreezeEvents. Each checks that the control is open, marks the call as going into the service, then reads the service's ResultCode afterwards. The extended-code handling is also written twice, once for members that return a code and once for those that don't. The copies could drift apart, and new members would need the same copy. These methods should share one path, and what callers see must not change.

Today each of the four void-style methods does the same thing. It returns OPOS_E_CLOSED when IsOpen() is false and opens a CallScope with Direction::IntoService. Then it passes the bool from m_service.CallVoid into StoreServiceResult. That helper maps a failed call to OPOS_E_NOSERVICE. It also gives OPOS_E_NOSERVICE when the control is no longer open or PIDX_ResultCode can't be read. Otherwise it stores the code and, on OPOS_E_EXTENDED, reads PIDX_ResultCodeExtended into m_resultCodeExtended. ForwardLong has its own copy of that last step: it stores the returned code and fetches the extended code if the control is still open.

The problem is duplication, not a wrong result. The open check and scope setup appear four times, and the extended-code rule appears twice with a small difference. ForwardLong tests IsOpen() before reading the extended code. StoreServiceResult doesn't, because it already tested IsOpen() just before reading ResultCode. Two copies of one rule are where a future fix lands in one place and not the other.

ForwardLong already shows the shape I want: it takes a ServiceMember and an initializer_list of VARIANT args and does the open check, scope and call itself. I'll add the same kind of forwarder for members without a result. The four public methods then become one-line calls that pass the member and its LongValue arguments, with SetPropertyNumber plus the property index for the two setters. I'll also pull the "store, then fetch the extended code if open" step into one helper that both forwarders end with. I could keep StoreServiceResult(bool) and move only the scope setup. But that keeps the split where the caller makes the call and the helper reads the result. Folding it all into the forwarder keeps CallScope alive across both the call and the ResultCode read, as it is now when the caller holds the scope.

I want the edge cases to come out the same. CallVoid failing still gives OPOS_E_NOSERVICE and never reads ResultCode, because the conditions short-circuit in the same order. If the service is released during the call, IsOpen() is false afterwards and the result is OPOS_E_NOSERVICE. An unreadable ResultCode is also OPOS_E_NOSERVICE. In the void path the shared helper now re-checks IsOpen() before reading the extended code. That check can't fail there, since the control was just confirmed open, so behaviour is unchanged. For ForwardLong the helper keeps exactly what it did before.

The header needs its private declarations updated. StoreServiceResult goes away, and the new helper and the void forwarder take its place, the helper with a short comment saying what it stores and the forwarder with one saying which kind of member it serves. I should search the project for any other caller of StoreServiceResult before removing it. Probably only these four methods use it, but that still needs a look.

Tests should hold the behaviour steady around the four methods. OpenDrawer on a closed control returns OPOS_E_CLOSED. A successful call returns whatever ResultCode the service reports. A service reporting OPOS_E_EXTENDED leaves its extended code readable afterwards. A failed dispatch returns OPOS_E_NOSERVICE, and so does a service that goes away during the call. The same checks for SetDeviceEnabled and SetFreezeEvents should confirm the right property index reaches SetPropertyNumber. For WaitForDrawerClose they should confirm that all four beep arguments arrive in order.